Graph-arm search results ignore the search filter. A search made with a filter, for example one restricting kinds or write range, can still return nodes from the graph walk that the filter should exclude, both for hydrated seeds and for neighbours reached by BFS. The text arms already respect the filter, so filtered searches come back inconsistent and leak unwanted hits. Graph-arm hits should be held to the same filter as the rest of the search. A failure while checking the filter should surface as an error, not be silently ignored.

Today `GraphWalk` is built from the connection, the fused hits, the FTS query and the frozen view. Besides the hit cap, its only gate on what it emits is `seen_`, the set of bodies already present in the fused list. When seeds are hydrated, a seed is emitted at depth 0 unless its body is already seen or the hit cap `kGraphMaxHits` is reached. When BFS expands, a neighbour is emitted at depth + 1 whenever its body is unseen. Nothing checks the caller's `SearchFilter`, so the graph arm can return hits the other arms would have dropped.

I'll pass the filter in as a `const SearchFilter*` through `bfs_graph_arm_candidates` into the walk and keep it as a member. A null pointer can probably stand for "no filter", which matches how `text_hit_passes_filter` takes the filter; I still need to check that it handles null. I'll pull the "is this node emittable" test into one helper used at both emit sites. The helper checks `seen_` first, which is cheap, and only then asks `text_hit_passes_filter` with the node's write cursor and kind. Reusing that existing predicate instead of writing a second copy keeps the graph arm's notion of "passes" identical to the text arm's. Because the check may query the database, it returns `SqlResult<bool>`, and errors propagate out of both seeding and BFS as `std::unexpected`, the same way `find_node` errors already do.

A filtered-out node must still be traversed. A seed is marked visited and queued before the filter check, and a neighbour that fails the filter is only skipped for emission. That way a hidden node can still lead to visible ones. In seeding, the cap check now comes before the filter check, so no filter query runs once the cap is hit. The BFS loop still returns when the cap is reached after an emit. Every caller of `bfs_graph_arm_candidates` has to be updated to pass the filter. That probably means just the search pipeline.

Separately, in the vector arm, counting rows against `input.limit` can leave the fused list short, because hits that share a body merge in fusion. So that arm should count distinct bodies instead. Tests should check several things: a filtered kind is excluded from graph hits at depth 0 and at deeper depths, and a node that fails the filter still lets the walk reach a passing neighbour behind it. With no filter, the output should be unchanged. With duplicate bodies, the vector arm should still deliver `limit` distinct bodies.